The generator simulator has no way to imitate two real line behaviours. One is a line that stalls and holds the host's bytes, then lets them all through at once. The other is a generator that keeps sending prompts after a line is done. Without these, tests cannot exercise reconnects after a stalled restore, or check that stray prompts are never taken for echoes. The simulator should be able to play both, and its own tests should pin down exactly how each one behaves.

The simulator's fault list covers dropped links, bus messages and write errors. Nothing in it makes the generator hear nothing for a while and then everything at once, and nothing makes it speak without being asked. The higher-level tests I want need both: a restore that stalls mid-transfer, and a port that must ignore late prompts. So the fault header gets two new kinds with factories, holdInput() and morePrompts(count, delayMs). Hold is meant to last until it is cleared, not wear off after some number of lines. FaultScript::add also probably has to change so that adding or clearing a hold can wake the generator's reader. The card path, where release comes with the host's next byte, still needs a look.

In the simulator's own fault tests, I pin down the contract the other suites will rely on. While held, nothing comes back, not even the echo, and HTOT stays at 800. After clearFaults() both lines arrive in order, each with its own echo and prompt, and the setting has taken effect. For the extra prompts, the line's own prompt comes first. Each later ">" arrives no sooner than its count of delays after the empty line was sent, measured against a steady clock with 150 ms. The next command then gets no stray prompt, and a final readFor() returns empty. Checking lower bounds only keeps the test free of timing flakiness.